Serial lines can only speak Modbus RTU today, and their RS-485 behaviour cannot be configured beyond the bare rtscts switch. Devices that need Modbus ASCII, or RS-485 transceivers that need RTS polarity, send/receive delays or receive-during-transmit set, cannot be driven. I want a line's options to accept a `mode` ("rtu" or "ascii") and an `rs485` block, with defaults from the settings file filling whatever a line leaves out. Bad values must fail the connect with a clear message before the port is touched. The connect log should show the mode and RS-485 settings when they are not the defaults.

Today `ModbusHandler::connect` copies the options, timeouts and the frame-trace flag out of `config_` under `state_mu_`. It parses the line address and logs either the TCP transport or the serial options record, which covers baud rate, data bits, stop bits, parity and rtscts. It then builds a `rtu::HandleConfig` with `SerialConfigOf(options)` and hands it to `rtu::Handle::ForLine`. Nothing in that path carries a framing choice for serial lines, so a serial line is always RTU. The only RS-485 control is `Rtscts`. The options model now gains `Mode` and an `Rs485` block, and the line config gains `AsciiCharTimeout` and `Rs485Defaults`, so connect is where these have to be read and applied.

I'll snapshot `AsciiCharTimeout` and `Rs485Defaults` together with the other fields inside the same locked block, so one connect sees a consistent config. I'll merge the line's RS-485 options with the settings-file defaults through a helper, `LineRs485`, in the rs485 settings header. It returns a `utils::Result<rtu::Rs485Config>`, which means range checks such as a delay outside what the helper allows come back as a failure and are not clamped silently. I compute it before logging, so the options record can show the effective RS-485 settings. The log appends ` Mode:` only when the mode is non-empty, and ` Rs485:` followed by `rtu::Rs485Text` only when the result is good and enabled. That keeps existing log lines unchanged for plain setups. I'm also switching `TcpText` to `rtu::TransportName(line.Kind)`. The old two-way ternary would mislabel the new ASCII-over-TCP kind that `ForLine` now recognises.

The RS-485 and mode handling applies only to serial lines, because on TCP they mean nothing, the same as the other serial options. For a serial line, a failed RS-485 result returns `Wrap("创建modbus连接失败,", ...)` before the handle is built, so no port is touched. A mode of "ascii" sets `settings.Ascii` and the inter-character timeout. That timeout is taken from the snapshot, falling back to 1000 ms when it is not positive. `lineConfigOf` already defaults it, but a `ConnConfig` built directly, as the tests do, may leave it zero. An empty mode or "rtu" keeps RTU. Anything else fails with "serial: unsupported mode " plus the value, so a typo is not quietly treated as RTU.

I considered pushing mode validation down into `ForLine`. That function returns a handle, not a status, and it opens nothing, so the handler is the natural place to reject bad configuration. The same goes for the RS-485 range checks, which should fail before `TIOCSRS485` is attempted.

I also want a way to see what the port actually accepted. `Handle::Rs485()` returns what the transport read back on open. I'll add `ModbusHandler::Rs485()`, which copies `handler_` under `state_mu_` and then asks the handle outside that lock, since the handle takes its own `io_mu_`. If there is no handle, it returns nullopt.

Tests need to pin the new connect failures. An enabled RS-485 block combined with a defaulted `DelayBeforeSend` of 500 should fail with the rs485 range message, showing that file defaults are validated the same way as line values. A mode of "binary" should fail with the unsupported-mode text. The pty RS-485 failure message now carries a hint pointing at the rs485 / rtscts options, so that expectation changes. It would also be worth checking that the log line is unchanged when the mode and RS-485 are left at their defaults.